The project has three separate loops that each write a whole buffer to a file descriptor and resume after interrupted or short writes. One handles plain writes, one positioned writes, and one scatter writes of bitmap rows. I want a single shared routine that covers all three cases, so the retry logic lives and is fixed in one place.

Today WriteAll loops on write and trims a string_view. The bitmap code carries its own WriteRows, which loops on writev and advances through the iovec array. It also has PWriteAll, which loops on pwrite and bumps the offset by hand. All three retry on EINTR and fail on any other error. I will declare WriteBuffers in this header next to WriteAll, taking an iovec array, a count and an optional off_t offset that defaults to -1. A negative offset means writev at the file's current position, and any other offset means pwritev at that offset. The header needs sys/uio.h for iovec and sys/types.h for off_t.

WriteAll and PWriteAll become one-buffer wrappers, and WriteRows goes away in favour of the shared routine. Edge cases are the buffers the function consumes, since the caller's iovecs get modified, zero-length entries being skipped, and the offset advancing by n after each partial pwritev. A test should force short writes, for example through a pipe, and check that the bytes arrive complete and in order, in both positioned and unpositioned mode.